Finished drills are not recorded anywhere. Each finished exercise should be saved with its settings, score, grade and the answer to every question, including how long that answer took. Pace names and the time step should each be defined once, so the settings dialog and the saved record cannot disagree.

Today the controller's timer tick adds a bare 5 to `CzasPytania`, and the options dialog hard-codes the labels "Wolne", "Średnie" and "Szybkie" for `PredkoscWolno`, `PredkoscSrednio` and `PredkoscSzybko`. A result record needs a per-answer time. I can derive it from ticks: `CzasPytania / step * Predkosc`. That only holds if the step is one named constant that the timer and the conversion both use, so I put `KrokCzasu` next to `SzerokoscProgresTlo`. A record or history view will also want the pace's display name. I add `NazwaPredkosci`, which returns null for an unknown value, and have the dialog build its radio labels from it, so the wording lives in one place.

In the controller I reset the current record when a drill starts. `SprawdzOdpowiedz` appends each question with its two numbers, the typed text, correctness and time. `PokazOcene` returns early when no store exists; otherwise it fills in the end timestamp, the settings and the counts, then saves. The conversion uses integer division, so a count that is not a multiple of the step gets truncated. That deserves a test. Tests should also check the name for each pace and null for other values, and that every answered question is recorded.